When the DAC in use changes — another one takes over, or the same one is unplugged and plugged back in — the controller's listeners are told nothing if the new DAC's streaming state, sample rate and driver information equal the last ones. The panels then keep showing the previous DAC's firmware version and signal type. A different DAC in use should always be reported as a change.

Today PollForChange, under m_csPoll, compares only the last-seen streaming state, sample rate and driver information with the current DAC's. The identity of the DAC is not part of the comparison. When the current one switches to a DAC with matching values, changed stays false and no listener round happens. That matters because listeners such as the panels re-read firmware and signal type from the control inside their callbacks, so they keep stale data. I'll remember which DAC the last poll saw and count a different one as a change. I'll keep it as a weak_ptr member, m_pPolledDevice, rather than a shared_ptr, so the poll doesn't keep a removed device alive. I also won't compare names or other IDs: a re-plugged DAC is a new object, and the weak reference won't lock to it, so even "the same DAC plugged out and in between two polls" is told. When there is no current DAC I reset it, so a later arrival counts as new.

The header comment needs updating: the class description now says a different DAC is a change, and the threading note says this reference is also touched only inside UpdateStatus under m_csPoll. A test should pin down a full round of the new DAC's values for a takeover, a re-plug between polls, and a returning DAC. It should also show nothing is told when nothing changes, when the unused DAC goes, or on the following poll.